The names the upgrader touches on a server are spelled out as string literals in many places: registry key paths, value names, the single-instance mutex and the window titles it closes. Examples are the uninstall and RunOnce paths, "qdalUpgrade", "UninstallReported", "upgrade_KIVO_server", "kivoConsoleBlanking" and "KIVO Monitor". The fuzz target, the unit tests and the scenario driver each keep their own copies. A typo or rename in one place can drift silently. The wanted state is that everything outside the product agrees with the production code on these names, from one place, and that the tests still check the exact spellings.

Today this fuzz target keeps two file-local constants, `uninstallPath` and `runOncePath`, and writes the rest of the footprint as inline literals. "UninstallReported" appears twice. "upgrade_KIVO_server" appears both as a held mutex and as a fault target. The two window titles are passed to `AddWindow`. "DisplayName", "InstallLocation", "qdalUpgrade", "PostRebootProc" and "cmd.exe" sit in the fault-target array. Nothing ties these strings to what the production code actually uses. If the product's key path or value name changed, the fuzzer would go on seeding keys the program never reads and injecting faults on targets it never hits. Nothing would fail, and coverage would just quietly drop.

The footprint header now collects these names for the production code and all test drivers: `uninstallKeyPath`, `runOnceKeyPath`, `secondRunValueName`, `uninstallReportedValueName`, `postRebootProcValueName`, `instanceMutexName`, `consoleBlankingWindowTitle`, `monitorWindowTitle`, and the shell the uninstall runs through. It joins `productSettingsKeyPath` and `upgradeInfoKeyPath`, which the fuzzer already takes from somewhere shared. I include it here and delete the local `uninstallPath` and `runOncePath`. Every use then points at the shared names. That covers the uninstall-entry seeding, the upgrade-key mark, the first-edition fault path, the mutex, the windows and the fault-target array.

I could leave the fuzzer's literals alone, since a fuzzer is not an oracle for spelling. But the point of this target is to hit the real paths. The header's comment says the unit test for the footprint spells each name out as the product must write it. So the literal check lives in that one test, and the fuzzer simply follows the production names. That is the right split: spelling is pinned once, and every other consumer follows it.

Some literals stay on purpose. "GUILang", "InstallDir" and "UpdateUrl" are carried-settings columns. The header says those belong to the settings table, not the footprint, so I keep them as they are. The same goes for `programFolder`, the package file names, and the shutdown API names "ExitWindowsEx" and "InitiateSystemShutdownExW", which are platform call names, not footprint. In the entry seeding, `FuzzValue` still gets "DisplayName" as a literal there. I could switch it to `displayNameValueName`, but the fault-target array matters more for consistency, and I switch that one. The array keeps its size of 19. I replace "cmd.exe" with `uninstallShell`, which I expect to hold the same text, and I should check that the header's definition matches before relying on it. `std::u16string_view` entries need explicit `std::u16string(...)` conversion to fit the `std::array<std::u16string, 19>`. `HoldMutexElsewhere` and `AddWindow` probably take a string view or convert implicitly, the way the unit tests already call `AddWindow` with the constants.

The other consumers change the same way. The uninstall-and-restart unit test drops its `runOnceKey` and uses `runOnceKeyPath` and `secondRunValueName`. The scenario driver drops `runOnceValue` and `postRebootProcValue`. Any other duplicated copies in the production sources still need a look so they use the header too.

For testing, behavior should be unchanged as long as the names are identical. The fuzzer must still build and run over its corpus, and the existing unit and scenario tests must pass untouched in their expectations. The footprint test is what guards the spellings, such as the uninstall path, "qdalUpgrade", "UninstallReported", "upgrade_KIVO_server" and the two window titles. The trace expectation "close kivoConsoleBlanking" in the restart test adds a second literal check on top of that.